The record-file layer keeps its open handle slots, pairs, units and unit-name table in process-wide globals. Nothing closes them when a run ends, so a run can find slots still taken by an earlier or enclosing run, and tests have to call a reset by hand in TearDown. Each run should start with no files open and have its own slots, so that a nested run does not disturb the files of the run around it. Whatever a run leaves open should be closed when it ends. A writer that keeps a file open should also be able to hand that same handle to readers in its run. They read at given offsets without moving the writer and can ask for the file's size. That way the file is never opened a second time.

Today the handle descriptors, the pair slots, the unit map and the unit-name table are file-scope globals. g_handles and g_units are filled with -1 by lambdas at static initialisation. The only cleanup is reset_record_files(), which closes all units, closes the files of every pair in use, closes slots 0 through kHandleSlots-1 and clears the unit names. Tests call it from TearDown. Anything that forgets to call it leaks descriptors and slots into the next run. A nested run also shares the slots of the run around it, so its slot numbers depend on what the outer run already holds.

I want this state to belong to the run in progress. The project's Run type appears to offer per-run kept objects through run_in_progress().kept<T>(Run::Kept::record_files, factory). I still need to check that the key exists in run.h and that kept objects are destroyed with their run. I will gather the four tables in one struct. Its constructor fills handles and units with -1, it is not copyable, and its destructor closes every descriptor still at or above zero. It is stored in a unique_ptr and made lazily on the run's first record-file use. I considered keeping the globals and saving and restoring them around nested runs. That is more fragile and still needs explicit cleanup, whereas tying lifetime to the Run gives closing at the end for free.

To keep the rest of the file nearly untouched, I declare accessor functions handles(), pairs(), units() and unit_names() near the old globals and define them after the struct. Every g_ reference becomes a call to one of them. Closing raw descriptors in the destructor is enough, because pair files live in handle slots, so closing the descriptors covers pairs and units too. reset_record_files() then has no purpose and goes, from the header as well. The header gets a note that slots belong to the run. Tests hold a calc::run::Run member instead of tearing down.

For the writer-and-reader case I need three things. First, rf_create_for_update opens through create_in_slot with O_RDWR rather than O_WRONLY. Second, rf_read_at reads at an offset with pread, so the writer's position stays put. I will share the loop with rf_read through a helper that takes a sentinel for "at the current position". It keeps EINTR retry and stops at end of file, so a read near the end comes back short. A negative offset returns -1. Third, rf_size is the existing private file_size promoted to the public API, and load_header switches to it.

Edge cases: pread on a slot opened write-only fails with EBADF, so rf_read_at returns -1 there, which matches the documented behaviour. A closed slot yields -1 from both rf_read_at and rf_size because handle_of returns -1. The buffer size check against the int32 maximum stays in the shared helper. Other callers of reset_record_files elsewhere in the project still need a look, and they will probably become Run scopes. The result-extract writer probably moves to the update handle.

Tests should cover writing 1000 bytes and reading 10 bytes at offset 100 with rf_read_at. After that, rf_seek(slot, 0, 1) should still report 1000, and after 24 more bytes rf_size should report 1024. A read at 1020 should return 4, and an offset of -1 should fail. After close, both calls should fail, and a file created write-only should refuse rf_read_at. A nested Run should get slot 0 again while the outer run holds slot 0. After it ends, the outer file should still be writable, the nested run's files should be closed, and their bytes should be on disk.